The editor keeps its album in a process-wide singleton that every window and every test shares. Each editor should own its own album, so that the editor's state is no longer global. Tests should reach the album through the editor they built. They also need to check, after an editor is torn down, that it has let go of the files it was using, and that check should not depend on a global that outlives the editor. Without this, one test can leak state into the next, and a leftover open file goes unnoticed.

Right now the test fixture waits for an import by polling RenderJob::instance().materialOrder. The drop tests' cleanup reaches into the same singleton. It asserts that materials is empty and musicFile is null, and it clears musicPath by hand. Those checks only work because the album is a global that survives the editor. Once the editor owns its album through its document, whose edit() returns an Album, the fixture should read editor->document()->edit() instead. I'll add an album() accessor on the fixture so tests can write m_fixture.album() rather than going through the singleton.

Cleanup loses its global to inspect once the editor is destroyed, so I need another way to confirm nothing was left open. A static holdsFilesIn(folder) can list /proc/self/fd and resolve each link. It returns true if any target lies under the folder's canonical path plus a trailing slash. The slash keeps a sibling directory that only shares a name prefix from matching. Canonicalising the folder matters because the kernel reports resolved paths, and the temporary directory may sit behind a symlink. This check is tied to Linux, which is probably acceptable for these tests, but it is worth keeping in mind.

The fixture needs albumdocument.h, album.h and QFileInfo, and renderjob.h goes away. The drop tests have to drop their initTestCase call to RenderJob::instance(). They also switch to StoredAlbum and storedAlbum(). The tests should confirm that imports land in the editor's own album and that, after destroyEditor, no descriptor still points into the test directory.